Right-clicking a code in the parameter chart editor does nothing. Users want a context menu there that restores the factory value and adds the clicked code to one of the three user lists or removes it from its list. List changes are saved with the file, so they must mark the document modified.

FlexGrid already forwards a right click through onMouseDown with the button, shift bits and a pixel position, but it does not say which row was hit. The chart page needs the row so it can make that row current before it opens the menu. Pixel coordinates would force the page to do its own hit-testing. OnCellRightClick already gets a wxGridEvent carrying the row, so I record it there in a new m_mouseRow. I add m_fixedRows so it matches the page's row numbering, where row 0 is the header and data row r is entries[r-1]. GetMouseRow exposes it, and it stays -1 until the first right click.

On the page, the handler ignores anything other than button 2 and any row below 1 or at or beyond GetRows(). The add items are disabled when the code is already in a list, and remove is disabled when it is not. Adding is refused while a list view is shown. Removing while a list is shown re-applies the view and resets the current row to 0. Both paths call Modify(true). The test should check that a code can join only one list, that the document is marked modified, and that a removal filters the shown list.